The include lists and line wrapping in this test file no longer match the project's formatting style. Headers under records/ui and lan/ui sit out of alphabetical order after ui/form_aux.h. Two tests/ headers are wedged between the Qt and standard-library includes, behind a blank line. Several long calls and a one-line helper are wrapped differently from what the formatter produces. I want the file, and the sibling files with the same drift, to pass the formatter unchanged. Behaviour must stay exactly as it is, so later edits don't carry unrelated reformatting noise.

Right now the quoted project includes run in order until ui/form_aux.h. After it come records/ui/form_password.h and lan/ui/form_wait.h, probably because they were added or moved by hand after the rest. The two test helpers, tests/qt_wait.h and tests/test_context.h, sit after <filesystem>, followed by a blank line. That splits the system-header group, so any sorter treats them as a separate block. The pump helper is written on one line. The make_unique call that builds TFormPassword and the scratchFolder call for the copy window's TTestContext are broken at points the formatter would not choose.

Rather than nudging lines by hand, I'll let the formatter decide and apply its output. It sorts includes within blank-line-separated blocks. So I first move the two tests/ headers into the quoted block, which lets them land between table/form1.h and ui/form_aux.h. That also closes up the system-header group so <gtest/gtest.h> follows <filesystem> directly. The function-body and call wrapping then come out as the formatter produces them, including pump expanded over three lines.

The one real risk is include order. records/ui/form_password.h and lan/ui/form_wait.h now come before settings/settings.h and the table headers. If either header quietly depends on something that used to be included before it, the build breaks, so each must be self-contained; that needs a check. The same drift exists in the main window source, the LAN and table sheet renderers and the other UI tests, so I'll run the formatter over those as well. The main window test also gains a test that closes the window during a paused move; it needs QTimer and qt_wait, so its includes get reordered as part of that work. Nothing here changes behaviour. Confirming it means a clean build, the existing test suite passing, and a formatter dry run that reports no changes.